Reading a manifest with long `files` or `vehicles` lists costs more than it should, because every entry pays to set up how its record is read. Reading these lists should get cheaper without changing any result. Each entry must still come out exactly as if read on its own: an absent optional size or hash stays absent, an absent vehicle `type` still becomes "car", and a long first entry followed by many short ones must not leave anything behind in them or cut the list short.

Today `read_manifest_file` and `read_vehicle_definition` each build a fresh record and a fresh field table for every element. The table is a list of name, presence and lambda entries handed to `json::read_record`. For a manifest with many entries, that table is rebuilt again and again for nothing. I want to move the tables into helpers that bind to one record by reference, build the table once per list, and read every element into that same record before copying it out.

That reuse is the risk. Rebinding the table to a new record for each element would cost about what we pay now, so I keep one record. It must then go back to a default-constructed state before each element. Otherwise an entry without `size` or `sha256` would inherit the previous entry's value. For the vehicle `type`, the Defaulted presence should fill in `default_vehicle_type()` when the key is missing, but I still want a test proving that a "bike" followed by a vehicle with no type yields "car" and not "bike". If I size storage from the first element, probably by reserving, a list longer than that guess must still be read in full.

So the manifest test uses a first file entry with a long path, a size of 7 and a hash, then 40 entries carrying only path "b" and kind "check". It checks that there are 41 results, that the first keeps its values, and that every later one has path "b", no size, no hash and Check kind. It also reads a typed vehicle and then an untyped one, checking "bike", then "car" with the model intact.